Two separate lists decide which tableau building codes judge a card only by the two cards and the pile's own direction, base rank and wrap. One serves the cached pair verdicts and the other serves pile symmetry. They can drift apart, so the two features may disagree about the same code. Both should rest on one shared answer.

Right now PairVerdictsFor searches kPairOnlyCodes inline to decide whether a query's building code can use cached verdicts. Separately, SymmetryOf checks the tableau building rule against its own kPlaceFreeBuilding array, with a comment worded differently ("by its pile's own rules alone, never by where the pile stands"). Both ask the same question: does the code look past the two cards? The first entries of the two lists match, but keeping two copies invites a code being added to one and not the other. I will expose a single predicate, JudgesByTwoCardsAlone, next to kPairOnlyCodes. I will move its comment into the header declaration, use it in PairVerdictsFor, include that header from the symmetry code and delete kPlaceFreeBuilding. I am not moving the list into a shared header, because a predicate keeps the array private.

SymmetryOf will now accept exactly the codes in kPairOnlyCodes. Any code that was in only one of the two lists changes symmetry's behaviour, so I need to compare the full contents of both, including kNoCard, kSameSuitDown, kSameSuitUp and kSingleCardsOnly. A test should check that the predicate returns true for each listed code and false for one that looks beyond the two cards. It should also check that symmetry and pair verdicts agree on those same codes.